Every time a table frees a large column block, the memory goes straight back to the operating system. When a list is loaded again, which is common, the new columns have the same sizes, and each block has to be mapped and populated from scratch. That is wasted work. Large blocks should be kept after release and handed to the next request of the same size, with a sensible cap on how much is held. Threads must be able to share them, and there should be a public way to give all held memory back to the system.

Today `blokAyir` has two mmap paths on Linux. At `devBlok` (2 MiB) and above, it maps a little extra and trims to a 2 MiB boundary. Between `buyukBlok` (256 KiB) and that, it maps exactly `bayt` with `MAP_POPULATE`. `blokBirak` unmaps `eslemeBoyu(bayt)`. For the middle range, that function returns `bayt` unchanged, so the mapping length is whatever byte count the caller gave. That is workable for munmap, but it is a poor key for reuse. Two columns a few bytes apart would never match, even though the kernel gives them the same pages.

So first I round `eslemeBoyu` up to a 4096-byte page in the middle range. I also make the middle-range mmap use that length, so the mapped length and the released length are the same number. With that, the mapping length works as the cache key. Anything at 2 MiB or more is already rounded to 2 MiB multiples.

The cache is a small class holding a mutex, a vector of (pointer, length) pairs and a running total. On allocation, any request at or above `buyukBlok` asks the cache for a block of exactly `eslemeBoyu(bayt)` before mapping anything. The search runs from the newest entry, because recently touched pages are likelier to still be warm. On release, a block larger than the 256 MiB cap is unmapped directly. Otherwise the oldest entries are evicted until the new block fits, and then it is appended. munmap is called outside the lock, so one thread's page-table work does not hold up the others.

I use an exact-length match rather than best-fit or splitting. A larger cached block could not be handed out without either wasting the tail or tracking partial mappings. And the 2 MiB case depends on alignment that a sliced block would lose. A plain vector with linear search is enough, since the cap keeps the entry count small.

Lifetime matters. Tables in static storage may release blocks during exit, after a function-local static cache would already be destroyed. So the cache is heap-allocated once and never deleted. I also add `BellekTablo::bloklariBirak`, which swaps out the whole list and unmaps everything, for callers that want the memory back. It needs a declaration in the class header, which I still have to add. One behavioural difference needs checking: a fresh anonymous mapping comes zero-filled, but a reused block holds the previous table's data. I need to look at whether any column code relies on new blocks being zero. Probably it writes every element it uses, but I should confirm.

Tests should pin down several things. Releasing a block and then asking for the same size returns the same pointer. A size in the same page rounds to the same mapping and is reused, while a different mapping length is not. Filling past the cap evicts the oldest block first, and a single block over the cap is never kept. After `bloklariBirak`, a same-size request gets a fresh mapping. Concurrent allocate and release from several threads should run cleanly under a thread sanitizer.